A link class can take link numbers past the range that fits a 6-character order code. Those links still get stored, but their order code has a different length, so they sort out of place among the rest. Once a class reaches its last 6-character code, adding another link should fail with a clear Overflow error, store nothing, and leave the class counter where it was.

Right now AppendLink takes the next number from NextEncodeValue and passes MakeOrderCode(number, kLinkCodeWidth) straight into the insert. It never checks the length of that code. Number 983039 gives "10000F", the last code that keeps newest-first order, so anything above that produces a code of the wrong width. I want to build the order code first and, if its size is not kLinkCodeWidth, throw Overflow with the message "link number N does not fit a 6-character order code". I prefer checking the length of the result over hard-coding 983039, because it stays correct if MakeOrderCode or the width changes. Throwing inside the transaction should probably undo the counter bump the same way a refused insert gives its number back, but the test has to confirm that. I will also note the 983039-link limit in the AppendLink header comment.

In the test I seed tEncode_Manager at 983038 and add two links. I expect one row, 983039 with order 10000F, one "[6] Overflow" line, and the counter still at 983039. Then I clear tLink_Detail. The Errors() list keeps that line, so the later refusal check has to expect 2 lines instead of 1.